Running a statement held as a list of lines makes the connection join those lines into one text every time, only to look the statement up in its cache. On hot paths that are run over and over, this string building is pure overhead. Repeated runs should find their cached statement directly from the lines, with the same behaviour and results as today. The connection should also be able to run statements without caching them.

Today `Connection::Impl::Run` takes a `std::string`, and the cache is a plain `unordered_map<std::string, ...>`, so a caller holding a `StringList` has to call `Text()` first. That allocates and copies on every run, hit or miss. I plan to change `Run` to take the `StringList` and give the map a transparent hash and equality that work on the lines in place. A `StringList` is hashed by combining each line's `std::hash<string_view>` in order. A stored text is split at each CR LF and its pieces are combined the same way, so the two hashes agree whenever the text is exactly the lines each followed by CR LF. Equality walks the lines against the text and checks each CR LF and the final length. With the cache on, I only build the text on a miss, where it becomes the key. Keeping the text as the key, instead of storing the lines, means the other lookups and storage stay unchanged.

One edge case is a line that contains its own CR LF. Its list hash won't match the key's hash, so every lookup misses and translates again. The emplace then finds the existing equal text, so no duplicate entry appears. I accept that cost. An empty list hashes to the seed, just like an empty text. A new `cache_on` flag bypasses the map and translates a fresh statement each time. Callers of `Run` need checking, since they now pass lines. Separately, `ExecPrepared` binds every parameter on each run, so clearing the bindings on reset is redundant and I drop it. Tests should cover a hit from lines after a first run, lines with empty entries, and a line holding CR LF still giving correct results.